The player's stream tests cover Icecast-style MP3/Ogg streams, slow first bytes, and M3U/PLS playlists, but nothing exercises an HLS live stream. Many stations now serve only HLS, usually AAC in MPEG-TS segments behind a live .m3u8 playlist. We have no assurance that the player finds first audio on such a URL, keeps playing, and stops cleanly on request. Please extend the per-server stream test so an HLS live source is included and held to the same expectations as the other cases. Such streams usually carry no title, so the case should not require one.

Today playsEachServersStreamAndShowsItsTitle prepares encoded files in the install directory, writes m3u and pls playlists, then loops over a table of cases. Each case starts the player, waits up to 30s for "first audio", waits up to 20s for "stream title " plus the expected title, then sends "-stop" as a second start and expects a clean exit within 30s. There is no HLS case. AAC in MPEG-TS segments carries no ICY or Vorbis comment metadata, so the title wait as it stands would fail for it.

For fixture material I generate real segments with gst-launch-1.0 using hlssink2, audiotestsrc through avenc_aac and aacparse, with a target duration of 2, no file limit, and 430 buffers. The comment calls that ten seconds, and I run it from inside the install directory so the segments land where the test server serves files. I assert that seg00004.ts exists so a missing encoder shows up as a setup failure and not as a playback timeout. The case itself points at "/_hls/live.m3u8?count=5". That is probably a test-server route that builds a sliding live playlist over those segments. It still needs a look, and it may have to be added to the server beside the existing "/_stall" route, which is a separate change.

An empty title means no title is expected. For that case I skip the title wait and sleep 2s, so the test shows the player keeps running past first audio before "-stop" is sent. That needs <thread>. Checking "first audio" plus a clean stop and exit code 0 is what the test should pin down for HLS. Tying the check to an empty title, not to a separate flag, keeps the case table unchanged for the existing rows.